When a user opens a code lookup on a reference table that has no rows yet, the search dialog still opens with an empty grid and nothing to pick. The user is stuck with no explanation. The lookup should instead not open, tell the user which table is empty, and ask them to type the code directly into the field. The field's current value must stay as it was.

Today TfmHlmRicerca::execute takes only a loader. It closes cdsSearch, clears the index, loads the data, and goes on to refresh the grid columns and show the dialog. It does this whether the dataset has rows or not, so an empty reference table gives an empty, useless dialog. The fix is to check cdsSearch.isEmpty() right after loading. When it is empty, show an information message and return an invalid QVariant. lookupInto and searchFile already treat that as a cancel, so the target field is left alone. The message has to name the table, but execute gets no table name, only a load function. So I add a table parameter to execute and to lookupInto. The store-based lookupIntoField already has the table name and passes it on. For the file-based paths, lookupIntoField and searchFile, I take the file's completeBaseName, so "TTPY_TIPOLOGIAPROSPSY.cds" becomes "TTPY_TIPOLOGIAPROSPSY". I do not change the dialog to show a message inside itself, because doing nothing is clearer.

In the tests, the existing numeric-index test calls execute directly, so it now needs a table name. I add a case to the lookup test. It saves an emptied copy of the table file, runs lookupIntoField on it, and checks for exactly one message with the text "La tabella «TTPY_TIPOLOGIAPROSPSY» non ha ancora righe: scrivere il codice direttamente nel campo." It also checks that SCARCODICE still holds "3".